A case's fields (box texts, design items, pump events, title and notes) are copied field by field between the case file, the batch options, the study settings and the window's open/save hooks. Every copy must be kept in step by hand, so adding a field risks dropping it somewhere. One typed case should travel through all of these paths whole.

Today the report's overview section reads the base box texts from settings.base, indexed by InputId, and it reads the design optionals and the event table from their own members, settings.design and settings.events. The batch study command fills each of those members separately from the options, and the case-file open/save lambdas rebuild a CaseTexts or a CaseFile by naming every field. The fix I want is to make the case one value. StudySettings::base, BatchOptions::typed and CaseFile::base then each hold a Case that carries texts, design, events, title and notes. The project stays alongside on the case file and the options.

Here that means the input table reads settings.base.texts[field.id]. The event lines come from ReadModelExtras(settings.base.events), and the design rows test and quote settings.base.design[field.id]. The fingerprint must read the same members so it does not change meaning. Otherwise a resumed study would not match its earlier shards. Behaviour should stay identical. Swept fields still read "扫描，见第 3 节", and unchecked design items still leave no row. A test should check that a report built from a case with some design items set and an event table matches the one built before.